The Windows benchmarks each start the platform in their own way. Every benchmark file has its own copy of the same setup: the factory and sleep instances, little-endian buffers, the I/O factory, and Winsock startup. The UDP benchmark also repeats the same five-line server stream configuration in four places. When one copy changes, the others drift out of step. I want the platform setup to live in one place that all benchmark files call, and the monitor's way of opening a UDP stream written once in this file. The benchmarks must measure exactly what they measure today.

Today the UDP benchmark file has its own Install function. It guards against running twice with a static flag. It then sets the XWINDOWSFACTORY and XWINDOWSSLEEP instances, marks buffers little-endian, sets DIOWINDOWSFACTORY, and calls WSAStartup for version 2.2. Each benchmark entry point calls it first: Intake, At100k, Backlog, DatagramMode, IdleWorker and PingLoopback. The web client benchmark carries the same sequence inside its own Install, after some mallopt tuning. The code is duplicated, not wrong, but that is enough reason to pull it out.

I will move the platform setup into a shared header, benchsupport.h. It gets a function named for what it does, InstallWindowsKinds, and both files include that header and call it. In the web client file, only the common tail of Install is replaced, so its allocator tuning stays where it is and still runs first. In the UDP file the local Install goes away completely, and the entry points call InstallWindowsKinds directly. A function with the same name in two files is also asking for trouble once they share a header, so the new name is better anyway.

There is one edge case. The old UDP Install ran only once per process because of its static flag. The shared function should keep that guard. Otherwise every benchmark in a run would create new factory and sleep instances and call WSAStartup again. I still need to check how the web client's Install was guarded before, around its mallopt block, so that moving the tail does not change how often it runs there.

The second duplication is the stream config. RunStream, RunDatagrams, Backlog and IdleWorker each set server mode, a port from PickPort, the RECEIVEBUFFERSIZE socket buffer, a thread priority and a zero wait yield. I will write MonitorStreamConfig to fill a DIOSTREAMUDPCONFIG that way, with the priority defaulting to 4. RunStream passes its priority argument, so Intake and At100k can still compare 4 against 2. RunDatagrams adds SetIsUsedDatagrams(true) after the common setup. The setters are independent, so the new order should not matter, but I want to confirm that SetIsUsedDatagrams has no side effect tied to the mode or port. PickPort must be defined before the helper so it can call it.

I thought about a helper that creates and opens the stream as well. Backlog, IdleWorker and RunDatagrams treat the stream differently after creation: Backlog locks the input buffer, and RunDatagrams casts the stream to DIOSTREAMUDP. The config is the only part they truly share, so the helper stops there. Everything else in the file keeps its form, including the constants, PickPort, the plain-socket loop and the reporting.

No new test is needed beyond building and running the benchmarks. The checks are that both files compile against the shared header, and that every benchmark still opens its stream and reports counts in the same shape. IdleWorker's CPU figure and the Intake results at priorities 4 and 2 should match the earlier runs in character, which would show that the config and priority reach the worker unchanged. Any other benchmark files with their own copy of the setup still need a look so they can move to the shared call too.